Once a video file source reaches the end of its file, every later frame request asks the decoder for another frame again. Each of those reads costs time and returns nothing. When pacing keeps the last frame coming past the end, those wasted reads slow down every repeated frame. After the first failed read, the source should remember that the file is over and stop reading it.

In FileSource's read path, a primed frame is used first if there is one. Otherwise the code calls capture_.read, and a failed read or an empty Mat counts as the end. From then on it either returns false, under Pacing::EveryFrame or when last_ is empty, or it hands back last_ and sets repeated_. Nothing records that the end has come, so each later call runs capture_.read again against an exhausted capture. That is pointless work on every repeated frame.

I'll add an ended_ flag beside repeated_. I'll check it before calling read and set it inside the end branch, so the decoder gets only one failed read. I don't want to release or reopen the capture here, since that would change more than needed. A primed frame is still served first, so priming keeps working. A test should check that calls after the end keep returning last_ with repeated_ set under the repeating pacing, and keep returning false under EveryFrame, and that the capture isn't read again.